Parts of the ledger test and source files don't follow the project's formatting. The includes are out of alphabetical order, `using` declarations are unsorted, and long calls and declarations wrap inconsistently. Running the formatter produces noise in every later change. The code should match the formatter's output, with behaviour unchanged.

In this test file, the include of store/values/DateText.h sits between the CategoryMap and LedgerPassword headers. Sorted by path, it belongs after the store/ledger group. At the end of the PlanTables test, the addRecurring call inside EXPECT_EQ breaks its arguments across lines in a shape the formatter would not produce. The same kind of drift shows up in the recurring-entries sources and headers and in the other tests: duplicated or unsorted includes, unsorted `using testutil::` lines, and over-long lines. So the whole set needs a formatter pass, not spot fixes.

I'll move DateText.h to its sorted place and let the call break after the opening parenthesis. That puts the arguments on one continuation line and the expected id 3 on the next, with the streamed message unchanged. Nothing semantic moves. The check that the removed template's id is not handed out again stays intact, and the existing tests should pass as before.